The connection page has no device link of its own. Pages need one shared link, chosen by the page's USB/GPRS radio buttons, whose packet and error counters feed the statistics fields. Closing the main window while a status exchange waits for a reply must end that exchange cleanly first.

Today TfrmConnection is only a form: it builds the mode, USB, GPRS and statistics groups but owns no link, so there is nothing for other pages to send through. I plan to give the page a serial transport, a server transport and a LinkEngine built over both, with a callback that reads the transport choice from the radio buttons. ChosenMode maps rdbDirectConnection to Usb, rdbGPRSConnection to Gprs, and otherwise None. A callback is better than pushing the mode into the engine on every toggle, because the engine reads the current choice right when it needs it. The engine's CountersChanged signal drives ShowCounters.

Member order is the catch. The engine holds references to serial_ and server_, so it sits in a unique_ptr declared after them. The explicit destructor resets it first so it never outlives them. The test needs to pin down the closing case. It opens a pseudo-terminal that never answers, points the link at it, and starts GetStatus. Then it closes the window mid-exchange and checks three things: a cancel prompt appears, the window hides, and LinkBusy is false afterwards.